Scripts running in the host cannot tell whether the signed-in operator works over a remote-desktop session. So they cannot decide whether an export should go through the remote file copy or the transfer channel. Scripts need to read this flag as operator properties named ZdalnyEksport and OperatorRemoteFlag.

IOperatorObject already has IsRemoteSession, which returns a non-zero LONG for a remote-desktop operator. Native callers can use it, but the script dispatch table for the operator exposes only entries like ID, Kod and GetEntry. I will add two read-only getters, ZdalnyEksport and OperatorRemoteFlag, both bound to IsRemoteSession and given the next ids, 7 and 8. This reuses the existing method rather than adding a new one. The two names probably serve scripts that expect either the Polish or the English spelling. I am also expanding the comment so it says what the flag means for exports and which script names read it.

I am changing the interface's kIid to a new GUID so the revised contract is distinct from the earlier one. Other implementers and consumers of IOperatorObject still need a look to confirm they pick up the new IID. A test should check that both property names dispatch to IsRemoteSession and return the same value, zero and non-zero. It should also check that the existing ids 4 to 6 still resolve as before.